The stretching (beta) fit window and the subsidence history window always compute the history with the program's built-in table. They ignore whatever curve the user has chosen, and they never say which curve lies behind the numbers. Both windows should use the curve currently in use. When a non-default curve is active, they should say so on screen and in the written results, so a fit can be traced back to its curve.

At present VentanaEstiramiento::actualiza calls calcula_historia(s) with only the store. The fitted points and the "no history" error therefore always come from the default table, no matter what the user selected. Form5 does the same in its own actualiza. The fix is to pass curva_en_uso() into calcula_historia in both places, so the two windows agree with each other and with the selection. I could thread the curve through the Store or through the window's constructor instead. But a shared helper in window_helpers/curva_en_uso.h keeps every caller reading the same source. It also spares me changing how these windows are built.

The user also needs to see which curve is active. In the side panel I add a word-wrapped label from etiqueta_de_curva(panel) under the constants box, just above the stretch. Form5 gets etiqueta_de_curva_abajo. In texto_resultados I stop returning early after the constants, and I append texto_de_curva() only when curva_a_la_vista() is true. That keeps the text unchanged when the built-in table is active, which matters to anyone comparing saved results. I still need to check that the label refreshes when the selection changes, and that actualiza runs again then.

Tests should check three things: the fit changes with the selected curve, the results text is byte-identical under the default table, and it names the curve otherwise.